When a MIDI file is imported against a song source that sets `ticks_per_beat`, the compiler warns that tempo-synced nodes will drift from the bars. That warning is false, because the imported events are already placed in ticks and the source's bars place nothing. Imports with a mismatched grid should compile with no warnings. When the warning does apply, it should be easier to act on. It should print the beat length rounded to one decimal, without `std::to_string`'s six places, and it should say which tempo would fit the grid.

Today `read_timing` compares two lengths whenever both `ticks_per_beat` and `tempo` are positive. One is the grid, `ticks_per_beat` times `samples_per_tick` in frames. The other is the beat at the tempo, 60·44100/tempo. If the two differ by more than half a frame, it adds a warning. It never checks where the events came from. When `options_.overrides.events` is set, the events come from a MIDI import and already sit on ticks, so nothing in the source is placed by bars and beats. I'm adding `!options_.overrides.events` to the condition rather than filtering the warning later in the import path. That keeps the decision in the one place that knows why the warning exists, and a comment there says why.

For the message, `std::to_string(beat)` prints six decimals, which is noise. I'll format the beat with snprintf at "%.1f". I'll also compute the tempo that would make the grid exact, 60·44100/grid, printed with "%.9g" so it comes out short but exact enough to paste back into the source. This needs `<cstdio>`. `grid` is nonzero here, because `ticks_per_beat` is positive and `samples_per_tick` is probably validated nonzero elsewhere, though that is worth a check. The MIDI import test should set `ticks_per_beat: 96` against a file tempo that does not fit, and expect no warnings. A test for the reworded warning text is probably wanted too.